The host emulator used to test effect plug-ins can't exercise four things plug-ins depend on. It can't send custom-interface events (draw, click, drag, cursor) and report what the plug-in drew as text, set as a cursor or flagged as handled. It discards what a plug-in registered for its custom interface, so the registration can't be checked. It has no script engine, so scripts can't be recorded or answered. It can't run a smart render through a caller-supplied render entry in place of the plug-in's own. Tests for these paths need all four.

The emulator's public header gives an Effect type that can send commands (including a generic Send that takes a caller-made extra record) and a Host that records registrations. RegisterUi takes the PF_CustomUIInfo pointer, ignores it, and only bumps a counter, so custom_ui_registrations() is all a test can observe. No event path exists: a test could fake command 15 through Send, but it would have to build the PF_EventExtra and a context by hand and would get nothing back about drawing. Nothing models a script engine. Effect::Render always calls the plug-in's entry point for the smart render command.

For events, I'd rather not have tests hand-build the extra record. I'll add SendEvent, which takes a small UiEvent: type, window, parameter index, effect area, the row's frame (default 0,0,199,20), the pointer, send_drag, and whether the window offers a drawing surface. The host fills in the extra, runs the command and returns a UiEventResult. That result holds the event type as the plug-in left it, evt_out_flags, the cursor an adjust-cursor event asked for (ARROW meaning unset), and the texts drawn in order. Each DrawnText records what the plug-in asked the drawing suites for: the UTF-16 text, origin, font size, brush color, alignment, truncation and its width, and the surface's anti-alias policy when drawn. This is why the header now includes drawbot.h and ae_custom_ui.h. The state gets a drawn list cleared per event and a count of unreleased brushes and fonts, so leaks can be caught. The surface=false case matters: a plug-in has to cope when no drawing surface is available.

RegisterUi will copy the registered info into state and reject a null pointer with PF_Err_BAD_CALLBACK_PARAM. custom_ui_info() returns the copy, with the comment saying it reflects the last registration.

For scripts, every script run is recorded and exposed through scripts(). SetScriptResult takes an optional string. When it is set, each script answers with a memory handle holding exactly those bytes, with no implicit terminator, so a test that wants a C string adds the NUL itself. When it is unset, every script fails, as on a host without a script engine. This lets plug-in code be tested for unterminated results and for missing engines. The suite side belongs in a script source file that still needs writing.

For rendering, RenderSettings gains a smart_render std::function with the smart render command's records. When it is set, Render puts a lambda into CommandContext::entry_override that casts the extra to PF_SmartRenderExtra*. The command dispatch has to honor entry_override wherever it calls the entry. I need to check that checkouts and output allocation still run around the override, so a caller driving the exported render entry sees the same setup.

Tests should cover these points:
- A registration's fields survive, and a null registration is rejected.
- A draw event with surface=true records text with the right color and alignment, and no brushes or fonts stay unreleased.
- A cursor event returns the plug-in's cursor.
- Scripts are recorded, and failure follows when no result is set.
- A smart_render callback is invoked in place of the entry point and receives a valid extra.